The allocation checker currently plays its own random session, driven by a seed and a length in virtual milliseconds, through a start-up and action path of its own. That path is not the one the game driver and its scripts use, so a clean result does not show that the driver's start-up, commands and main loop stay free of allocations after the first frame. The checker should instead take a driver script as its single argument and play it through the driver's own code. A bad script should stop it with the number of the failing line.

Today main takes VIRTUAL_MS as its only argument and calls startSession(). From that point it sets counting to true. It then loops nextAction and perform from a SessionRandom seeded with 20261207 until virtualClockMs reaches the requested length, and finally prints the ticks run and the mixer thread's allocation count. All of this comes from session.h, shell/clock.h and shell/main_loop.h, which are a separate path from the script driver. The point of the tool is to prove that the game thread does not allocate once play is under way. That proof is worth more if it covers exactly the code a replayed script runs, the same code the fuzzer exercises. So I want the checker to read a script and feed it through the driver rather than through its own generator.

The simplest way is to include shell/replay_driver.cpp directly, as the fuzzer already does, and use readScript, wordsOf, execute and startUp. I do not want to rebuild a parallel reader. Start-up has to match what the driver does when it runs headless. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy with the no-overwrite flag, so that anyone who sets them explicitly keeps their choice. I also set useVirtualClock to 1 and reset virtualClockMs to 0 before calling startUp(). Whether startUp leaves the first frame on the display as startSession did still needs a check, because counting relies on that. I also need to confirm that including the .cpp brings in no second entry point that clashes with this main.

I have to be careful about where the counting window sits. Reading the whole script allocates, and so does building the Words for each line, because both produce strings and vectors. Those costs belong to the tool, not the game. So every line is split before counting starts, and counting is switched on only around execute(words) and off again straight after. Blank lines, where wordsOf gives nothing, are skipped without ever turning counting on. A line that is correct should cost the driver's commands nothing. A line with an error probably builds its message string while counting is on. The run stops there anyway: it prints the one-based line number and the error to stderr and returns 2, the same code used for a bad usage or an unreadable script. The virtual ms total printed at the end still comes from virtualClockMs, counted from its reset before startUp(), and the tick total from ticksRun, measured from the start of the script.

The allocator overrides stay the same in behaviour. I also fold the one-statement forwarders onto single lines so they match the project's format, with no change in what they do. The usage text changes to SCRIPT. Whatever builds and runs this tool has to be updated too. It needs to link it as the fuzzer's target is linked, and to pass a script file where it used to pass a millisecond count. A long random session probably has to exist as a script for that purpose.

To test it, I would run a long script covering menus, matches, options and the tutorial, and expect zero game-thread allocations with a sensible tick count. A script with a malformed line should exit with 2 and name that line. A missing file and a wrong argument count should also exit with 2.